When a device's size is not a whole number of 16-byte rows, the hex view sometimes cannot scroll far enough to show the last bytes. For a 10248-byte device the view stops one row short, so the final 8 bytes can never be seen or reached with the keyboard. A partial last row should always be reachable, whatever its length.

Today `HexView::ScrollMaximumFor` clamps the size to `MaxDeviceSize`, then rounds `size / 16.0 - 16.0` with `std::nearbyint`, which rounds half to even. For 10248 bytes that is 624.5, which rounds to 624. At that scroll position the view ends at 0x27FF, so the row at 0x2800 is lost. For 10264 bytes the value is 625.5, which happens to round up to 626 and works. Any partial row shorter than half a row is dropped as well. The fault is the rounding. Picking a different rounding mode would not fix it: the scroll maximum has to be the number of rows with any bytes in them, minus the 16 visible rows. So I count rows with integer ceiling division, `(size + 15) / 16`, subtract 16, and keep the `std::max(0, …)` floor. A size of 0 or 256 still gives 0 and 272 still gives 1. The clamp still runs first, so the 64 KiB cap is unaffected.

In the tests, the scroll maximum for 10248 becomes 625 and the 10248 key cases need new expectations. Thirty-three right presses from the last digit at scroll 624 should scroll once, to 625, land on 0x280F, and then stay put. Down at 625 should stay at 0x2800. How the cursor treats cells past the device's end in that partial row probably still needs a look.